Building the log tail for a crash report opens the log path with a plain stream and reads every line whole. If that path is a FIFO or a link to a device, report generation can hang or run without bound. Very large files or lines can also swell the report. The tail should be read with the same care as the raw crash file, and it should be capped in size.

Right now logTail opens logFilePath() with an std::ifstream, reads every line into a vector and keeps the last n. The opener takes whatever is at that path. A FIFO blocks the open until a writer shows up. A character device can stream forever. A huge regular file is read in full, and each line is kept at full length. The raw crash file already goes through readRegularFile, which checks that the target is a regular file and bounds the read. I should reuse that with a FilePart::Tail read capped at kMaxLogTailBytes, rather than adding stat checks around the ifstream.

If the read returns anything other than FileRead::Read, logTail returns an empty tail, same as when the ifstream failed to open. A report with no tail is better than no report at all. I then split the buffer through an istringstream. The tail read probably starts in the middle of a line, so the first line may be partial, and that is acceptable. Each kept line goes through cutText with kMaxLogLineBytes. I still need to check that the new constants exist or define them.

Tests should cover these cases:
- a FIFO at the log path gives an empty tail without blocking
- a file larger than the cap still yields its last n lines
- an overlong line comes back truncated